The updater unpacks downloaded archives into their own folder. A crafted archive whose entry names climb upward with ".." or start from the root should not be able to place files outside that folder. Such an archive should be refused like the other bad archives: reported once under its name, left without a record stamp, not kept locally, and fetched again on the next run. No file from it may appear beside the program's folder or inside the local folder.

The test ArchivesUnpackOnlyInsideTheirFolder already serves three bad archives: linked.zip, built with the Zip helper and a link to etc; ___.zip; and a truncated broken.7z. For each one it expects exactly one message tagged "[name]", a Record equal to NoRecordStamp, and no local copy. It also expects exactly 3 messages in total. Nothing yet covers entries whose own names leave the folder. That is the case I want to cover, and the unpacking code probably has to check every entry name before it writes anything. Extracting first and checking afterwards would be too late, because the stray file would already exist.

To build the fixture I can't rely on the Zip helper. It probably uses a tool that normalizes or strips such names. Instead I write climbing.zip straight into m_served with python3's zipfile, using writestr for '../up.txt' and '/abs.txt'. This does make the test depend on python3 being on the path, and I accept that.

The test should pin down four things. First, climbing.zip fails the same way as the others, so I add it to the loop over failed names, which checks the single tagged message, the missing record and the missing local file. Second, the total message count goes from 3 to 4, so the archive yields one message and not one per bad entry. Third, up.txt must appear neither one level above m_program.path() nor inside the local folder, which would happen if the leading ".." were simply stripped. Fourth, abs.txt at the filesystem root is hard to assert portably. I rely on the archive being rejected as a whole rather than checking that file directly.